If something throws while the program's forms are being created or while the main window is running, the exception escapes main and the program dies without a word. The operator should instead get a readable message explaining the failure. Afterwards the usual cleanup and normal exit should still happen.

Right now main installs a WidgetMessageSink through Messages::install, calls StartUp::createForms, connects MainForm's closed signal to QCoreApplication::exit, shows the form and runs app.exec. Nothing catches a std::exception thrown from form creation or from the event loop. When one is thrown, it leaves main uncaught, so the runtime probably terminates. Messages::install(nullptr) and StartUp::destroyForms never run, and the operator sees nothing.

I'll wrap the startup and exec sequence in a try block that catches const std::exception&. The handler reports the exception through Messages::informCaught(e), which I expect goes through the sink that is still installed at that point. That is why the catch sits before the sink is uninstalled. Cleanup stays after the try, so it runs on both paths. One thing to check is that destroyForms can cope with forms that were only partly created. A test should throw from createForms and confirm the message reaches the sink and that main still returns 0.